The image-format layer is dropping its bitmap-class dependency, and `DecodeBmp`, which returns a whole image, is going away with it. `ReadBmp` still needs its oversized-bitmap path to report a damaged file body as damaged before refusing a sound one. It should do this without building the whole picture in memory just to throw it away.

In `ReadBmp`, when `BitmapFitsTable` says the width and height are too large, the code first runs `DecodeBmp` over the file bytes. The only purpose is to let a damaged body throw its own `TFileError`. After that it throws the `kMsgBitMapToImgTab` refusal. The decoded image is discarded, yet decoding allocates the full picture, and for a picture already judged too large that can be a large allocation. `DecodeBmp` is also being replaced by `DecodeBmpInto`, which writes rows through an `IPictureLines` sink, so this caller has to change anyway.

I'll give it a local sink whose `Start` sizes one buffer of width × 3 bytes and returns true. Its `Line` hands back that same buffer for every row, so each row's checks run but the pixels land in one reused line. The RLE path fills every row through `Line(y)` and writes pixels at x offsets, so one row-wide buffer covers it.

One edge case needs a look: a very large width on its own. A test should pin down that a corrupt oversized BMP still gives the damage error and an intact one gives the table refusal.